The main REST server source file has grown into a catch-all. Server construction, the shared JSON responses, route tables, the request frame, all authentication (admin keys, operator sessions, CORS, console-origin checks, owner-only gating) and a set of small parsing helpers for semver, URLs, cookies and HTTP dates all sit together. That makes the file hard to review and the auth logic hard to find. I want it split by concern, with authentication in its own place and the small helpers shareable, and with no change in how any request is handled.

Right now this file holds everything the server does apart from the handlers. `requireAdminKey`, `recordAdminAuthFailure`, `cors`, `consoleRequestAllowed`, `requireOperatorOrAdmin` and `ownerOnly` all live beside `SetMetricsToken`, `SetReleaseInfo` and `audit`. An anonymous namespace near the top holds `ValidSemver`, `URLParts`/`ParseURL`, `CanonicalHost`, `CookieValue`, `HasCookie` and `HTTPDate`. Handlers already live in separate files (handlers, operators API, account API), so the auth middleware is the main thing that no longer belongs here. Anyone reviewing a change to how operator sessions or admin keys are checked has to search through unrelated route and logging code to find it.

I'll move the authentication member functions into their own source file, an auth.cc, as members of `RESTServer`. Their declarations in the header stay as they are, so callers and the route tables don't change. The anonymous-namespace helpers are the harder part. `CookieValue`, `HasCookie`, `ParseURL` and `CanonicalHost` are used by the auth code, while `ValidSemver` is probably still used by `SetReleaseInfo` here, and `HTTPDate` may be used by handlers elsewhere. Keeping them in an anonymous namespace would force me to copy them into each file, and the copies would drift. Instead I'll put them behind a small request-utilities header that this file and the auth file both include, and drop the anonymous namespace. A header-only inline version would also work, but a header plus one implementation keeps the `<regex>` include and its compile cost in a single place.

With the helpers gone, this file no longer needs `<regex>`. It also no longer needs `nlohmann/json.hpp` directly, because JSON goes through `pkg/json/json.h`, which stays. Before I drop that include I still need to check that nothing left in the file names `nlohmann` directly. `<chrono>` and fmt stay because the request frame and logging still use them. I'll also add a short comment at the top saying what this file covers now and where auth and the handlers live, so the next reader knows where to look.

The edge cases are about keeping behavior exactly the same, not adding any. `CookieValue` strips one pair of surrounding double quotes. `HasCookie` matches on the name before `=` even when there is no value. `CanonicalHost` drops `:80` only for http and `:443` only for https. `HTTPDate` floors negative Unix times with `(s - 86399) / 86400` and picks the weekday with `((days % 7) + 7) % 7`. All of this has to move without changes. In `requireOperatorOrAdmin`, the order of checks matters too: a bearer token, a missing or empty cookie, or no `sessionOperator` falls back to the admin key, and only after that come the rate limit, the session lookup, the mutating-method console check and the viewer rule. The error messages and the `Retry-After`, `WWW-Authenticate` and `Cache-Control` headers must stay word for word.

Other things need updating as well. The build file has to list the new source file. Any other file that kept its own private copy of a cookie or date helper should probably switch to the shared header, though I still need to check which ones do. Moving the helpers out of an anonymous namespace means their names now link across the whole program, so they need a named namespace that won't collide with anything else.

Existing request-level tests for the admin-key and operator-session paths should pass unchanged, and that is the main check. Beyond that, now that the helpers are reachable from a header, I'd add direct unit tests for them: quoted and unquoted cookie values and a cookie name with no value, default-port stripping for each scheme, `ParseURL` rejecting URLs with no scheme or with whitespace in the host, both short and full semver forms with or without the leading `v`, and `HTTPDate` for a time before the epoch.